Printing the result summary (Ctrl+P) opens Qt's own print preview and print dialog, and these do not look or behave like the rest of the program. They open left to right, in Qt's palette rather than ours, and on a 1280 × 720 laptop at 150 % the preview hides its last tool-bar buttons, Print among them, behind the overflow arrow. The print dialog cuts captions: "اطبع إلى ملف (PDF)" is clipped, "الملفّ الخرج:" loses its colon, and button icons push "ألغِ" over the button's edge. Both dialogs should open right to left, in the program's colours, fully on screen, with every button and caption readable whole.

Today the summary window's Ctrl+P path goes through `previewResultSheet`. It opens a `QPrintPreviewDialog`, and pressing the preview's Print action, which `printActionOf` finds by its translated caption, opens a `QPrintDialog`. Neither dialog is made to look like our windows. They take the application's defaults for direction and palette. The preview opens at whatever size Qt picks. At a 150 % scale on a small screen, that width is narrower than its tool bar, so the trailing actions fall into the bar's extension button. The print dialog shrinks to its least size when shown. That is where captions come out clipped.

I trace the clipping to several separate causes. Hinted widths of the Arabic face come out shorter than the letters actually drawn at 150 %. A label with a shortcut letter is measured short by about one character. Right to left, a push button's icon shoves its caption past the button's edge. So widening the dialog alone would not fix every case. I plan to dress each Qt dialog once before it is shown. That means setting it right to left, applying `colour::standardPalette()` through the contrast helper so high contrast still applies, and taking the parent window's font with hinting turned off. I also drop button icons and give non-empty labels a minimum width with some slack. Last, an event filter resizes the dialog on Show to its size hint, bounded by the screen's available geometry.

For the preview, a better approach is to size it from its tool bar's size hint plus frame margins. I clamp that to the screen, rather than hard-coding a width. It should never shrink below what Qt already chose when that still fits. I am not fixing the overflow after the fact, because hiding the extension button would leave the actions unreachable.

There are edge cases to handle. The parent may be null, so the font falls back to `QApplication::font()` and the screen falls back to the primary screen. The tool bar may be missing, in which case nothing is resized. The dialog must never exceed the available geometry, or it would open off the screen.

The rest of the wiring still needs a look. I need to check where the print dialog is constructed after Print is pressed, so it receives the same dressing. I also need to confirm the test configuration really runs a 1280 × 720, 150 % case.

The test should drive the real flow. It reaches the summary with a code-B result, clicks Command2, and presses Ctrl+P. A timer then scripts the modal dialogs. In the preview, it checks three things: every visible non-separator action has a visible widget on the tool bar, the `qt_toolbar_ext_button` is not visible, and the dialog is right to left, in the standard palette, and within the screen. It then triggers Print. In the print dialog, it checks that each visible label is at least as wide as its text without the ampersand, plus one average character. Each visible push button must be at least its size hint and carry no icon. The test then rejects the dialog and any dialog that remains open. Any other modal, such as the silent-server message, gets closed so the script cannot hang. The test waits up to 20 seconds for the script to stop. Finally it asserts that the hidden, cut, icon and look lists are all empty, so a failure names exactly what broke.